The fs service tests include one that copies the service's registration table word for word: its name, its four commands, each command's sync or async mode, and the empty page scripts. It fails on any reordering or new command without catching a real fault. It should go.

Today the last test in this file builds a Service through FsService::make. It then checks that the name is "fs", that the command list is exactly exists (sync), read_text_file (async), write_text_file (async) and remove (sync) in that order, and that page_scripts is empty. That is a second copy of the registration, not a behaviour check. Splitting write_text_file into its own unit, or adding a command, breaks it while nothing the page sees has changed.

I considered loosening it to an unordered set comparison. That still restates the table and keeps the same cost. I'll drop the test and its section heading and leave the behavioural tests above it untouched. One thing still needs a look: whether each command's threading is exercised anywhere through the channel. The sync or async split matters to the page, so a test should call commands by name through the channel rather than inspect the table.